When an editor re-saves a WIN1250 script or program list as UTF-8, the loader accepts it. Most of its bytes also map to WIN1250 characters, so its Czech text is stored garbled without any warning. Such a file should be refused with a message saying it is UTF-8, giving the line of its first non-ASCII character and asking the user to re-save it as WIN1250.

Today decodeScript only fails when p_DecodeScriptLines meets a byte with no WIN1250 character, and p_UndecodableByteMessage reports it. A UTF-8 file rarely hits such a byte: "Dolní" decodes cleanly as "DolnĂ­". The byte-level check can't catch it, so the whole text has to be judged. I'll use qd::text::scanUtf8, which reports whether every byte forms well-formed UTF-8 and where the first byte above 0x7F is. Only when the text is valid and contains non-ASCII do I clear the lines and report. Pure ASCII stays WIN1250. Czech WIN1250 that happens to be valid UTF-8 gets refused, which I accept because such files don't occur.

This header needs p_Utf8ScriptMessage(line) and p_LineOfOffset to turn firstNonAscii into a line number. Its line counting treats CR LF as one ending, and a lone LF or lone CR as one each. A test should pin down that counting and the offsets of the first non-ASCII byte.